Adding clients writes each new client's pending history file and then always flushes the whole disk holding the data folder, even when only one or two files were written. That is a heavy step for a small import. The backup code and the store's file helpers carry their own near-identical copies of the same write-then-flush logic, so the behaviour and error reporting already differ between them. Importing a few clients should flush just those files, importing many should keep the single disk-wide flush, and every caller should report failures the same way.

Today the import code has its own helpers. WriteUnflushed creates each pending history with O_WRONLY, O_TRUNC and O_CLOEXEC and mode 0600, loops over write with an EINTR retry and turns a zero-byte write into ENOSPC. FlushDisk opens DataFolder() as a directory and calls flushAll, whatever the number of files. The backup file has a second writer, which uses O_EXCL, and a FlushFiles that flushes each file for up to FlushEachUpTo (64) paths and the whole disk beyond that. Two other places each define a FlushFolder. So the size-based choice exists in backups, but the import never uses it.

Rather than teaching the import code that rule as a third copy, I'll put one writer and one multi-file flush into the store's file helpers next to CurrentFileCalls and declare them in the header. The writer takes the mode and a mayReplace switch that picks O_TRUNC over O_EXCL. The import passes true to keep its current truncating behaviour, and backups keep the default exclusive creation. The flush takes the paths, the folder to use for the disk-wide pass, and an optional out-parameter naming the file or folder that failed. Backups need that name for their quoted messages. The import does not. Both helpers record the failure so LastFileError can report it. The import therefore sets result.error from LastFileError instead of building it from strerror, and its own copies, along with the cerrno, cstring, fcntl and data_swap includes, can go. I still need to check that the shared WriteAll handles EINTR and zero-byte writes the way the removed loop did, and that the error text stays close to the old one.

The shared writer also checks RefusedInDataFolder before creating anything. The import writes straight into the data folder, so I need to confirm that this check does not reject pending history names. If it did, every import would fail.

On edge cases, the import used to skip the flush when pending was empty. The shared flush runs std::all_of over the paths, which is true for an empty list and opens nothing, so dropping the guard is harmless. I rebuild the path list from the pending numbers with PendingName, so the names match exactly what was written. On a flush failure RemovePending still runs, as before. The threshold now lives inside the shared flush, and the backup-side constant goes away.

Tests should cover an import of a few clients flushing each pending file individually without calling flushAll, and an import of more than 64 calling flushAll once on the data folder. A failing create or a failing flush should leave no pending files behind and put a non-empty error in the result. Backups should still refuse an existing file and report the failing path in quotes.